The standalone window has two gaps. Ctrl+Q, the Quit key the application menu shows, does nothing while the window itself has focus. Also, when a stored audio set-up no longer opens and the user confirms the set-up dialog without changing anything, the old broken set-up is saved again. The confirmed set-up should be the one stored, and Ctrl+Q should quit from the window as well.

Today the destructor asks the device manager for createStateXml and passes the result to SetWindowState. When the stored set-up failed to open and the app fell back, JUCE keeps the stored XML as its record until some choice in the dialog actually changes the set-up. If the user picks what is already in use, such as the type already shown, nothing changes, so the dead set-up is written back and the fallback notice comes up again on the next start. My plan is to record, when the modal dialog closes, the set-up really in use, using the device manager's CreateStateXmlOfSetupInUse. I keep it in a member, m_pConfirmedSetup, and the destructor stores that in preference to createStateXml. The member is null until the dialog has been closed once, so a session that never opens the dialog still stores JUCE's record as it does now.

For Ctrl+Q I override keyPressed. It compares the key against CApplicationMenuBar::GetQuitKey and calls RequestQuit, so the shortcut goes through the same path as the menu item. Other keys go on to DocumentWindow. GetWindowSizeFor has no remaining use in the window, so I remove it and the test assertion that used it. Tests should check that confirming the dialog over a broken stored set-up stores the in-use set-up, and that Ctrl+Q quits.